The headless script mode can click, drag, type and take screenshots, but it cannot save or load a game or open the pause menu. Those features therefore cannot be checked by a script or replayed. Scripts should accept `save NAME`, `load NAME` and `menu`. A loaded game must leave the script working against whatever game is now current, with no mouse button left held. Opening the menu over a message box should be refused. Saved-game thumbnails should also draw in headless screenshots, so that scripts see the menu as a player would.

Today `ScriptRunner` holds its `HeadlessPlatform`, `forms::Desktop` and `ScriptHooks` as references fixed at construction, and `run` installs `platform_.step` once before looping over `step()`. The command set in `execute` covers pointer, keyboard, `wait`, `dump`, `set`, `show`/`hide` and `screenshot`. Nothing in it reaches the game's save system or the menu, so a script has no way to exercise either.

Adding the commands is the simple part. `save` and `load` take one argument and forward it to the hooks. After `load` I clear `held_`, because a loaded game knows nothing about a press the script made before it. `menu` takes no argument and refuses with "a message box is open" when `messageBoxText()` is set, which matches how `reachable` already treats a message box as blocking. The harder part is that loading, or starting over from the menu, probably gives the runner a different desktop and hooks. A reference can't be reseated, so I turn the three members into pointers and add `rebind`. It clears `step` on the old platform before moving the callback to the new one, so no stale platform keeps calling back into the runner. All the `desktop_.`, `hooks_.` and `platform_.` uses become `->`, with no change in behaviour. I'd rather rebind one runner than build a new one, because the line number, the input stream and the output stream all have to carry over mid-script.

The caller also probably needs to act between lines, for instance to notice that a load replaced the game and call `rebind`, or to autosave. So I add an optional `afterLine` callback that `run` invokes after each successful `step()`. It is only checked for being set, so existing scripts behave as before.

`dump` today builds the state and drains `takeSounds()` in one go. I split it. `observe` returns the form, forms, hooks' part, visible controls and message box without touching sounds, and `dump` adds `sounds` on top. That lets other code, probably save or replay checks, look at the state without consuming pending sounds. The printed `dump` output keeps the same fields.

On the platform side, the interface gains `thumbnailPng` and `definePicture`, and the headless platform has to honour both for screenshots to show saved-game thumbnails. `thumbnailPng` returns empty when the form has no desktop, and otherwise creates `Thumbnails` lazily from `data_`. The awkward case is `definePicture`: the canvas and its renderer only exist after the first screenshot. So I keep every definition in `defined_`, pass it straight to the renderer if there is one, and replay the stored set when the canvas is created. The destructor resets `thumbnails_` before `TTF_Quit`, since thumbnail drawing probably holds fonts. The SDL platform gets matching overrides, and the front end needs a `--saves` folder so tests don't touch the user's saves. That wiring lives elsewhere.

Tests should pin down several things. A `save` then `load` round trip should produce the same `dump`. A `press` followed by `load` should leave no button held, so a later `release` or click behaves cleanly. `menu` should fail both with an argument and with a message box open. After `load` swaps the game, later commands should act on the new desktop. A picture defined before the first screenshot should still appear in that screenshot. `dump` should still report sounds exactly once.